Today a host may set a parameter to +inf or -inf and the units accept it. Only inputs are refused. An accepted infinite parameter leaves the run holding values that are not finite, and after that every state save is refused, far from the call that caused it. Every Real variable a host may set should refuse an infinity just as it refuses a NaN. That covers all parameters during initialisation and the tunable parameters and inputs while the unit runs. The refusal should name the variable and leave its value unchanged, so the run can go on and its state can still be saved.

At present the NaN test in this file closes with a single extra check. It sets the case's own reference to infinity and expects fmi2Error only when that reference is an input, and fmi2OK when it is a parameter. The comment there says infinite parameters are values models take as limits. That premise does not hold up. A parameter taken at infinity feeds the equations, the run ends up carrying values that are not finite, and a later fmi2GetFMUstate refuses to save. The host sees the failure long after the call that caused it, which is exactly what the NaN check exists to prevent. So the setter should treat a non-finite Real the same way whatever kind of variable it is.

Once parameters refuse infinity, the inline check in the NaN test no longer describes anything true, so I take it out rather than flip its expectation. One variable per case is too thin anyway. I want a separate parameterised test over both units and both interface types. It should cover every Real variable a host may set, not one chosen reference. The lists come from the model description by variability through describedParameters, keeping only the Real-typed ones. That way a parameter added later is covered without editing the test. I assert that the tunable list is not empty, so a broken description read cannot make the test pass by checking nothing.

The order of the run matters. In initialisation mode I try the fixed and the tunable parameters. After fmi2ExitInitializationMode, and for Model Exchange after the move to continuous time, I try the tunable parameters. For Korbisan2 I also try its input TDryBul. In Co-Simulation I also take a step, try everything again and step once more. That shows a refused infinity leaves the unit able to integrate. The step length is 0.1 for Vantrel and 300 for Korbisan2, the same 300 the NaN cases use for Korbisan2. At the end fmi2GetFMUstate must return fmi2OK, and I free the state if one came back.

For each variable I check +inf and -inf separately. The call must return fmi2Error. The host log must contain the exact message "fmiSetReal: #rN# = inf is not finite, ignoring call", with "-inf" for the negative value. The value read back must equal the one read before the attempt. I clear the host log before each attempt so that a message from an earlier variable cannot satisfy the check for the next one.

Other code has to follow. The setter's finiteness check probably has a branch that lets parameters through, and that branch goes. A test model case elsewhere provokes non-finite derivatives and real values by setting a rate parameter to ±inf, and a host can no longer do that. I will rework it to divide by the smallest denormal, with a negative sign where a positive inf is wanted. The derivative case must still report "inf is not finite" and the real-derivative case "-inf is not finite", against the output that divides. The event-indicator case needs another way to fail, probably by producing a NaN. The header comment of this file also changes, to say that an infinity is refused where it is set, as a NaN is.

One edge case is a fixed parameter set outside initialisation. That is refused already for another reason, so I only try fixed parameters during initialisation, where refusing the infinity is the only thing that can reject the call. Another is that a refusal must not half-apply, so reading the value back after each attempt is what pins down "unchanged".